Calls into the module's functions and methods cost more than they should on the common path: all arguments passed by position, with no keywords. Parsing and checking the arguments runs loops over every parameter even when only one or two have a check. Copying the positional arguments uses a loop whose length is not known when it is compiled. Calls of these small formatter and gatekeeper entries happen on hot paths, so the fixed overhead per call matters. The wanted outcome is that the argument checking and copying on that fast path do only the work each signature needs, with unchanged behaviour and error messages.

Today `prepare_args` takes its fast path when `kwnames` is null and `nargs` equals `sig.count`. It copies the positional pointers with a loop over `nargs` and then, if `sig.checked`, calls `check_args`. That function walks every parameter twice. First, when `sig.converts` is set, it tests each `params[i].int32` and converts. Then it tests each `params[i].type` against the object, allowing `None`. Most parameters have no check, so most iterations test a field and move on. The copy loop has a length the compiler cannot see, so it probably turns into a memcpy call, and that costs more than copying at most five pointers.

For the runtime path, where `sig` comes from a `Function` object and its count is not a constant, I plan to precompute two bit sets on `Signature`, `int32_params` and `typed_params`. Bit i stands for parameter i. `check_args` then loops over set bits only, using `countr_zero` and `rest &= rest - 1`, so a call visits only the checked parameters. The order the rules require stays the same: all 32-bit conversions first, then the type tests. A `uint8_t` is wide enough because `kMaxParams` is five. Whatever builds the signatures has to fill these masks alongside `checked` and `converts`. That code still needs a look. If a mask is left at zero, checks are silently skipped, and that would be a real regression.

The other files are moving the public functions to builtin-function wrappers that are instantiated at compile time from a `constexpr FunctionDef`, and they add a `MethodEntry<Count, Checked>` template. In those places the count is a compile-time constant. So I also keep the old per-parameter loops as `check_args_of<Count>`, bounded by the template count. With a constant `Signature`, those loops unroll into one short test per parameter, and the masks are not needed. I keep both forms rather than forcing everything through one. The mask loop suits unknown signatures, and the unrolled loop suits known ones.

For the copy, I use `take_positional`, a fall-through switch from five down to one. A `static_assert` on `kMaxParams == 5` ties it to the limit, so the switch and the limit cannot drift apart. It is called with `sig.count`, which equals `nargs` on this path. A count of zero hits `default` and copies nothing, which is correct. I also mark the fast-path condition `VREL_LIKELY`, which is why `common/compat.hpp` is included. `<bit>` is included for `countr_zero`.

Edge cases to watch. If a parameter is both int32 and typed, the conversion runs first and then the type test, as before. A failed conversion still reports through `conversion_failed(sig, i)` with the lowest failing index, and a refused type goes through `refuse_type` with its index. Iterating the low bits first keeps the first failure the same as in the ascending loop. `None` is still accepted for typed parameters.

Tests should cover several cases. A signature with checks at scattered positions, for example only the last parameter, should still convert and refuse. When two parameters are both bad, the error should name the lower one. A conversion failure should win over a type failure on an earlier parameter. Calls with zero and with five positional arguments should reach the body with the right values. Calls with keywords or a wrong count should still take the slow path and give the same messages.